Selecting parents in the generation loop costs a linear scan over the whole weight table for every pick, so each generation is quadratic in population size and large populations crawl. Selection should get faster, but it must choose exactly the same index as today for every random draw, including zero, tiny, NaN or negative weights and totals below one, so seeded runs reproduce bit for bit.

Right now run_generations calls select_one twice per pair. select_one draws u, adds the weights up in order, and returns the first index whose running sum reaches u, or size - 1 when none does. With size picks per generation, that is O(size²) additions. The weights are fixed within a generation, so the running sums can be built once after report and searched with a binary search. Because I form them with the same additions in the same order, each sum is bit-identical to what the scan computes, and the first index with u <= sum is identical too. Without that, runs would drift.

The binary search is only correct while the sums never decrease. A negative, NaN or infinite weight breaks that, so while building the sums I check that each weight is finite and not negative. If any is not, I fall back to select_one with the same draw. If u is above the final sum, the search falls off the end, and I map that to size - 1 as the scan does. The sum buffer is allocated once, before the loop. I skip allocating it when gens <= 0. The test should compare both methods from the same saved random_state across zero, tiny, equal, NaN and negative weights, plus a table whose total is below one.